When the cable to the head is pulled during a run, the stage ends with "Communication error". Once the adapter is plugged back in, the operator still has to press Select to reopen the port before the next run can work. Pressing Start alone fails. The next Start, whether from the main Start button or from Start1, should reopen a lost line by itself, with no Select and no extra boxes. A healthy port, or one whose head only went silent, must not be reopened. If the head is still absent at that Start, the operator should see the usual RS232C PORT box, then the communication error.

Today a communication error from a pulled cable leaves the driver holding a dead descriptor. The only way back is Select, which closes the port and opens it again. The unplug suite and the COM1 and pty port tests all reach the new line through OkBtnClick, so the whole recovery story depends on the operator knowing to press Select. The device can already tell a lost line from a silent head: after a hang-up its LineLost() is true, and after a plain read time-out it stays false. That difference is what I want the start of a run to act on.

My plan is for the driver to get a hook at the start of every run, RunStarting(). It reopens the port only when the line was lost, or when the port is not open at all. I do not want to reopen on every Start. That would close and reopen a healthy line for no reason, and for a silent head it would not help, because the line is fine and only the head is quiet. I also do not want to retry the open inside the failing write. At that moment the head has not come back, so the open would just fail again and add waiting to a path the tests require to fail at once. Wrappers around the link, such as FailureWatch in the unplug suite, have to forward RunStarting to the inner link, or the hook never reaches the device.

To prove the port is opened neither too often nor too rarely, the stage harness needs to count opens. I would have HeadsimStage hand the driver a CountingOpens wrapped around its SerialDevice instead of the device itself. Every test can then check opens_.opens. The replugged head comes back on a new pseudo-terminal, so the port name must follow it, the way /dev/serial/by-id does for a real adapter. Passing "--link" with a per-test path under the temp directory does that. It only works where symlinks and getpid exist, so those tests are skipped on Windows.

The tests should cover three cases. First, a pulled cable at start: Start gives the communication error, and once the simulator reports the head is back, Cancel then Start1 goes straight to "Set White reference paper." with no box and two opens. Second, a head still absent at the next Start: that Start shows the ENOENT port failure box with caption "RS232C PORT", then the communication error, with AdjResult 0. A later Start succeeds with three opens. Third, a healthy port over three runs, mixing BtnStartClick and Start1Click and cancelling out of each: AdjResult is 1 every time and there is exactly one open.

Elsewhere, the unplug suite should drop its Select step and expect no boxes. It should count two opens after a hang-up and one after a silent head. The port tests should assert LineLost() in both directions and use RunStarting where they used OkBtnClick.